Several tests build a lottery table by hand, the way another tool might leave it: they drop the table, create a replacement and insert rows through raw SQL. Each writes out the quoting and the digit columns itself, so these setups are long, repetitive and easy to get subtly wrong. I want one shared, readable way to state such a table in the test fixtures.

Today the draw-import, row-set and history-loader tests each open a DrawDatabase and issue "drop table", "create table \"…\" (…)" and "insert into … values (…)" themselves. They repeat the quoted table name and spell out "\"1\" integer, \"2\" integer" and so on. Some use a bare "drop table" and some drop nothing at all, as the self-made 自制彩票号码表 case does. The variation comes from the columns, the options after the parentheses (a "without rowid" table) and the rows. Everything else is boilerplate, so one fixture can take those three as plain text and keep the tests legible.

I'll declare the helper next to storeDraws in the fixtures header, with the rows and options defaulted, and have it use "drop table if exists". That way a table the database never made, such as 自制彩票号码表, needs no special case. A small companion helper builds the digit columns "1" to count, with an optional type, so a composite primary key can still follow them. Each caller must still produce the same schema and rows it had before. The existing assertions then confirm the refactor.